The planner's and the address book's import and export menus only handle iCalendar (.ics) and vCard (.vcf). People often have their calendars and contacts as CSV exported from other programs, and they want CSV back out. Both menus should offer CSV next to the native format. Import should take either kind of file from one dialog. Export should let the user pick CSV. A name typed without an extension should get the extension of the format picked in the dialog, so an export to CSV does not end up named .ics or .vcf.

Right now ChooseImportFile and ChooseExportFile pass a single-entry filter from Filter(format), either "iCalendar (*.ics)|*.ics" or "vCard (*.vcf)|*.vcf". Export calls ChooseFileToSave and always appends Extension(format) to a name with no dot, so nothing about CSV can even be selected. I'll replace Filter with Formats, which lists the section's own format first and CSV second. Import puts a combined entry in front ("iCalendar, CSV|*.ics *.csv|" or the vCard one), so one dialog shows both kinds of file. Which importer runs is probably decided later by the chosen file's name, not by the filter, so the combined entry costs nothing.

For export I need to know which filter the user picked. ChooseFileToSave only returns a path, so I switch to ChooseFile with FileDialogKind::Save, which returns a ChosenFile carrying both Path and Filter. Index 1 means CSV, because Formats puts the native format at index 0. The extension rule stays the same: only a name whose last path component has no dot gets one appended, and an empty path is left alone. Looking at only the part after the last '/' keeps a dotted directory name from counting. One index-dependent detail: import's filter order differs from export's, so I must not read chosen.Filter on import.

The export side still needs CSV writers wired in elsewhere, since the menus must write CSV when the name ends in .csv. The test should pin down a few cases: importing a CSV through the planner menu adds the good row and reports the bad one, exporting "events" with filter 1 produces events.csv, and the address book round-trips CSV through its menus.